Some of the test sources do not match the project's automatic formatter settings. One example is a one-statement TearDown override that is spread over three lines. Another is an array initializer whose line breaks and column alignment differ from the formatter's output. Running the formatter over these files gives unrelated whitespace noise in later reviews. The test files should be brought into line with the formatter, and test behaviour should stay exactly the same.

The data directory fixture's TearDown spans three lines, although its body is a single call that resets the data directory to program_app_data(). The not_ours array in the interrupted-replacement test breaks after five names and is not aligned the way the formatter lays out initializer lists. The configuration test fixture has the same TearDown shape. It also has several case tables and string concatenations that the formatter would lay out differently. I am reshaping all of these exactly as the formatter does and not by hand, so that a later format run changes nothing. The alternative of turning formatting off for these regions would leave the inconsistency in place.

This is whitespace and line-break work only. No string literal, array element or call argument may change. The risky spots are adjacent string literals such as "\xa0" followed by "5", which must stay separate literals because "\xa05" would parse as a single hex escape. The not_ours list must also keep its seven names in the same order. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should give no further edits.